ZIP archives whose encrypted members set the data-descriptor flag are not walked past the first such member, even when the writer also gives the sizes in the local header, as encrypting writers do. Such archives should be recognised and walked, reported as not content-checked.

Today `member` sends every member with the descriptor flag that it does not decode into the branch that returns `Step::Stop`, on the grounds that its end is unknown. For encrypted members that is too strict: the local header often carries the real compressed size, so the end is known. I only need to stop when the descriptor flag is set and `compressed` is zero. Otherwise the member is walked by its size like any other undecoded one, and `m_contentChecked` goes false. The descriptor that follows then has to agree with that size; I still need to confirm where that is checked.

Because the size is now trusted for descriptor members, the bounds check near the top has to apply to them too, so I drop the `!descriptor` exemption. A zero size passes that check trivially. A decodable descriptor member that carries a nonzero size running past the end now stops there as well, which I think is acceptable. The test table gains an encrypted archive that is expected as ZIP/zip with contentChecked false, and its comment changes to match.